Very long lines cost too much memory. When the walk edits a line, the line buffer writes into its own copy, so the source holds the line and the buffer holds it again. The whole walked part also stays in memory until the line ends. A single huge line, such as minified markup, therefore costs several times its size. I want a long line to go out as it is walked and to be held only once where the source allows it. The output, the error quotes and the -j blank handling must stay exactly as they are today.

Today LineBuf never writes into the line it was loaded with. Any set or emit goes to a copy, and the stored line stays as read. The comment gives two reasons: -w compares the output with the stored line, and a run-on tag is searched in it. The current test pins exactly that. After the edits, the stored string and the continued second_line are unchanged. The walked part also accumulates in full until the line finishes, so a long line exists at least twice.

I need two things. First, the buffer should be able to write in place when the source agrees. The line source is the right place to decide. A file-backed BlockLines can re-read a line from the file after a rewind, so it can hand out a writable pointer. A held input cannot, and should return none. In that case the buffer keeps falling back to its copy. Because in-place writes destroy the bytes that quotes come from, the buffer has to keep the line as it was read, at least its head. Quotes then come from that kept copy rather than from st.source_line. The quoting code should assert that the kept head is longer than the longest quote plus the one byte the cut looks past.

Second, the buffer should spill. Once the walked part grows past a threshold, it is handed to a callback and dropped. The buffer keeps only a tail large enough for the look-backs, walked_back and walked_size, to answer as if nothing had left. A spilled part must end where a character ends. Otherwise a double-byte character would be split across writes, and the look-back logic that counts lead bytes would be confused. For a run made only of lead-range bytes, the boundary cannot be known, so nothing spills and the line is held as before.

Spilling has a knock-on effect in the newline rule. put_owed_blank currently looks at the line's made or kept text to decide whether the -j blank is owed. With spilling, the first bytes may already be gone by the time the newline rule runs. So put_owed_blank should take the first byte as an argument. The spill callback passes the first byte of its part and writes the blank before the part. The newline rule passes the first byte of what remains.

For the LineBuf test, I run every existing case twice: once with a copy, and once against a small source whose writable simply returns the line's own data. Both runs must give the same output, and as_read must equal the line as read. For the run-on case, that is the saved second_line. In-place mode writes into second_line, so I restore it after each case. The check that the stored line is untouched applies only to the copy mode.

A second test builds lines over three times the spill threshold from three units: ASCII with markup, kanji, and lead bytes only. It walks each line in odd-sized steps with removes and emits, once spilling and once holding. Then it checks several things: the held output equals the spilled parts plus the rest; walked_size matches; walked_back agrees at 0, 1 and spill_keep−1; no part ends on a lead-range byte; and only the lead-bytes case spills nothing.